A hand-edited or corrupted settings file can set the poll interval to a fraction of a second, and the tray program will then poll the portal many times a second and risk getting the user blocked. Any positive stored value should be raised to a floor of 30 seconds, with one log line explaining it. End-to-end tests against a local portal still need a way to lower that floor. Saving watchlist symbols or watch words should report when the settings file cannot be written, so the command line can fail instead of pretending it succeeded. The settings window also needs a usage-statistics switch that is on unless the user turns it off.

Today `pollInterval` reads the stored value, which may be a number or a string, and falls back to `AppConstants::pollInterval` only when the value is not greater than zero. Any positive number is returned as stored, so 0.001 means a poll every millisecond. I will keep the fallback for non-positive or unreadable values and add a floor: below the minimum, the method returns the minimum. The floor is `AppConstants::minimumPollInterval`, which the header documents as 30 seconds. A test run against a loopback portal cannot wait 30 seconds per cycle, so `minimumPollInterval()` will accept a positive number from `ZELVORA_MIN_POLL_INTERVAL`. It reads that once into a function-local static, because the environment of a running process should not change what the floor is.

`pollInterval` is const and can be called on every scheduling pass, so logging each time it clamps would flood the log. I will keep a mutable `std::atomic<bool>` member and call `exchange(true)`, so only the first clamp per `Preferences` instance writes a line. That holds even if reads come from more than one thread. The line goes through `Log::line` with a "Preferences" tag and names the stored value and the minimum. Clamping on read, rather than rewriting the stored value, leaves the user's file alone and also handles values written by hand while the program runs, since every read goes to the store.

For the watchlist, `m_store.setValue` already tells the caller whether the write succeeded. `setWatchlistSymbols` and `setWatchWords` discard that result. I will return it as a bool so the `watchlist add`/`remove` commands can exit with status 1 and print a "could not write" message. Those callers still need a look to make sure they check the result. I am not changing the other setters' return types now, because nothing needs them yet. The usage-statistics switch follows the existing `readBoolDefaultTrue` pattern, so an absent key reads as on. The key is public because the telemetry sender reads the preference before every signal.

Tests should pin down the following. 0.001 and 29.5 both read as 30. Exactly one log line appears across both reads, with the exact text. The value 600 round-trips unchanged. Writing to a blocked settings path returns false. With the switch off, telemetry sends nothing and creates no user id, the same as with DO_NOT_TRACK.